Every dialog, including the Open form, keeps the main module's "a dialog is open" state by hand. It sets the state on open, clears it when done, and sets it again after each error message box. This is easy to get wrong: a box that clears the state, or a form that forgets a line, leaves the main window thinking no modal dialog is up, or that one still is. The state should track open modal dialogs reliably, nested ones too, without each form managing it.

Right now OpenForm sets m.DialogOpen to 1 in its constructor and overrides done() to set it back to 0 before calling QDialog::done. It also sets the flag to 1 again after each m.reportError call: in setDirectory, in onDriveChosen, and on both failure paths in onOk. Those re-assignments suggest that closing the error box probably clears the flag. The Open form would then count as closed while it is still on screen. The same open/close pairs appear in CirclingForm, TimerForm, ClosePuzzle, AboutForm, GridRandom, ShowIt, Stats and the input forms, each done slightly differently (done(), a destructor, Form_Unload).

I want the shared modal base to own this state so it follows the dialog's real lifetime. I could instead keep per-form calls and patch the error paths. But that is what already breaks, and every new dialog would need the same ritual. So in OpenForm I drop the constructor assignment, the re-assignments after each error, and the done() override. The dialogframe.h include goes too, since nothing here uses it now. The other forms get the same cleanup. Some move onto the base with a placement and frame option in place of their own showEvent centring or setModal calls, and those that only needed MainModule for the flag stop taking it.

The main edge case is nesting. An error box opened over the Open form must leave the state "dialog open" after it closes, and it must clear only once the Open form is done. Accept, reject and closing by the window's close button should all end the same way. A test should pin down that sequence: open OpenForm, trigger the missing-filename error, dismiss it, confirm the module still sees a modal dialog, then close OpenForm and confirm it no longer does.